The config command-line tests capture the tool's output with standard output and standard error merged. So they cannot tell whether an error message really went to standard error, and "starts with this message" checks depend on nothing else being printed first. The setup command-line tests carry their own runner that does keep the two streams apart, so there are two copies of the same helper. The config tests should check errors on standard error, with one shared runner. Separately, nothing catches an accidental change in what `config resave --as-editor` writes. A test should compare its output with recorded expected files.

The config CLI tests have a local `run` that builds a command ending in `2>&1`, reads it through `popen` into one string, and returns the exit code alongside it. `cli` wraps that with `PELLUMAR_CLI`. Every check on an error (the absent file, `cannot read "/proc/self/mem"`, the command-line mistakes, the missing editor helper) searches that merged string. The mistake cases use `rfind(message, 0) == 0`, which only really means "the error message comes first on stderr" if stdout is kept out of it. The setup CLI tests already solved this with their own runner that redirects each stream to a file in a temp directory and reads both back. Having two runners that disagree on the streams is the real cause. I want one.

The shared test helper header already holds `TempDir` and `readFile`, so the runner belongs there. It will run a program with the shell through `std::system`, redirect stdout and stderr into files in a temporary directory it owns, and return the exit code with both texts. When the program did not exit, the code stays -1, as both old runners did. I'll add a convenience for the combined text for anyone who still wants it. The header needs `<sys/wait.h>` for `WIFEXITED`. I'll define the `cli` shortcut only when `PELLUMAR_CLI` is defined, so test targets without the CLI can still include the header. Using files instead of `popen` also drops the old code's unchecked `FILE*`.

One difference: the new runner quotes the program path, and the old config `run` did not. The arguments are still pasted into a shell line, so callers quote their own file names. Most existing config tests pass temp-dir paths unquoted, which works as long as those paths have no spaces. I'll quote the paths in the new test. The copied-binary test keeps running a program other than `PELLUMAR_CLI`, so it calls the general runner directly.

Next I switch the error assertions from the merged text to stderr, including the streamed failure messages, so a failure shows what went to stderr. The setup tests drop their `dir` argument and use the shared `cli`. Their assertions on `out` and `err` already match the new fields.

For `--as-editor`, I want a golden-file test. It should cover the shipped configuration plus inputs at the edges of the binding:
- codes that have no button,
- keys with no control,
- numbers at the ends of their formats,
- an old key spelling.

Each input `name.conf` under an `as_editor` folder in the test data directory gets resaved into a temp file and compared with `name.golden`. `SCOPED_TRACE` names the case that fails. `ASSERT_EQ` on the exit code, with stderr streamed, stops a failed run before the comparison. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch doesn't dump two whole files into the log. The test only makes sense when the editor helper is built, so it sits under `PELLUMAR_HAVE_EDITOR`.

The build still needs a look. `PELLUMAR_TEST_DATA_DIR` must be defined for this target, and `PELLUMAR_HAVE_EDITOR` must be set when the resave helper exists. The eight data files also have to be produced from what the window writes today, and reviewed as the expected output. The test should pin down byte-for-byte output for each case, and that resave succeeds on all four inputs.